Agency restructuring (機關改制) moves every enrolled person from the current agency into a new one as soon as the button is pressed, with no chance to back out. The only question it ever asks is whether to rebuild the new agency's database when it already exists. Before anything moves, the user should be asked once to confirm, and the question should name the old agency (code and name), the new agency (code and name) and how many persons will be transferred. Answering No must leave everything untouched: no new agency database is created and nobody is moved.

Right now RestructureAgency runs its refusals, such as an incomplete agency, a leave transfer this month, or nobody left. It then goes straight on. If the new code already exists it asks restructure_msg::kRebuild, and otherwise it takes the backup and builds the new database without any prompt. For an operation this large and this hard to undo, one button press is not enough. The user also never sees which target agency the typed code resolves to, or how many people are about to move.

I plan to ask right after the refusals and before the rebuild question, so that declining comes first and costs nothing. The text comes from a new restructure_msg::Confirm(fromCode, fromName, toCode, toName, persons). Its layout is 確定要執行機關改制？ followed by the 改制前, 改制後 and 移轉人數 lines. The old agency comes from the session. The new name comes from target->dname, which the refusal checks have already looked up. For the count, I step the same kStaff statement the transfer uses, so the number shown matches who actually moves. A separate count query would be simpler, but it could drift from the kStaff selection. When the user declines, I return the default run, whose done stays false.

For the tests: a No on the new question must leave AgencyExists false and NobodyEnrolled false. The question text should be checked both through Confirm and as the literal string, which here gives 1 person. The existing rebuild case now needs Yes then No, and Yes then Yes. The self-payment test needs one Yes queued up front. The screen test has to script the same No and Yes pair. Any other callers that script answers probably need the extra Yes as well, which still needs a look.